Large percentage values in box styles can produce nonsense geometry. A percentage edge or size is computed in float and then cast straight to a 32-bit integer. A percentage large enough pushes that product past what an int can hold, and the result is undefined. Clip rectangles that subtract the amount from a length can also wrap around. Such values should stop at the largest length a box can have, so layout and clipping stay well defined.

Right now `ResolveEdge` takes the reference length for a `kStylePercent` value, multiplies it by the value and by 0.01f in single precision, and converts that with `int32_t(...)`. `oxClipGroup::GetClipRect` does the same arithmetic inline. For the right and bottom sides it then uses `length - amount`. When the float product is outside the int32 range, the conversion has no defined result. Even a product that does fit can make `length - amount` overflow. Nothing limits the percent value, so a style like 1e9% is enough to hit this.

I'll put the arithmetic in one file-local helper, `PercentOf`, and have both call sites use it. That way the two paths can't drift apart. The helper keeps the current trunc-in-float behaviour, so results for ordinary values don't change. It saturates at plus or minus `kMaxLength`, the largest length a box can hold. I'll compare the float against `float(kMaxLength)` before converting, because that order avoids the undefined cast. Clamping afterwards would still mean converting an out-of-range float first. Negative percentages saturate in the same way. As long as `kMaxLength` leaves headroom under INT32_MAX, `length - amount` cannot wrap for any side derived from a valid length. That headroom is my assumption and needs checking against its definition.

Tests should cover a huge positive and a huge negative percentage on a vertical and a horizontal edge, and on a clip's right and bottom sides. They should expect the results to be exactly ±`kMaxLength`, or `length` minus that. A normal value such as 50% of an odd length should still truncate the same way it does now.